The autoplay test player picks its reinforcement class by indexing the trooper class table with a random draw, so reordering that table silently changes which class a given seed picks and which battles it replays. Seeded runs should keep picking the same classes whatever order the table keeps.

Right now GetCompToPress answers the "PickReinforcement" screen with kTrooperClasses[AppRandom() % kTrooperClassCount].word. The screen table of the test player lists the buttons the same way, by table position. So the pick is coupled to the game's class table order: the scripted test even notes that draw 3 yields "Pyro" because of that order. Any reorder of the table shifts every seeded autoplay run. I'll give the test player its own fixed list of class words, fixed at Minigun, Shotgun, Bazooka, Sniper, Pyro, in the screens header and index that instead, dropping the trooper-classes include here in favour of that header.

A hard-coded list can drift from the real classes, so I'll add a constexpr check in the trooper-classes header, used from a static_assert, that it names every class exactly once with exact string comparison. The test should pin each draw 0 through 4 to its word, plus wrap-around at 5 and a large draw like 32767.